Frames with 3-byte unit lengths come out corrupted when the frame ends in trailing bytes too short to form a unit. Those bytes make the output shorter than the frame even though every unit grows by a byte. Such frames should reconstruct correctly and be covered by a test.

ReconstructH264Sample measures the layout first, then rewrites each length as a four-byte start code. It only moves the frame to the end of the output's room when the total output exceeds the frame size n. The mistake is comparing against n. The trailing bytes that get dropped still count in n, so with 3-byte lengths the output can be shorter than the frame while each unit still grows. In that case nothing moves, and the first unit's output overwrites the next unit's length before it is read. The test case "000001 AA 000001 BB 01101E" shows this: the frame is 11 bytes, the output is 10, and the last three bytes are dropped.

I will track `consumed`, the bytes the units occupy including their lengths, and set the offset to output minus consumed. I will move only those consumed bytes, and the second pass will loop up to `consumed` instead of re-checking n. The old `(units - 1) * (4 - lengthSize)` guard goes away because the offset now always covers the growth. With 4-byte lengths the offset stays zero. The test should pin the exact output, "00000001 AA 00000001 BB", so any overlap shows up.